Finding the critical point of a pure-component model is slow. The damped walk takes milliseconds, and a walk that fails uses its whole iteration budget. Every model object repeats that walk, even when another object with identical parameters has already found the answer. Mixture equilibrium calls pay this cost for each pure component. The cost matters even more now that saved mixture states no longer carry critical data and must find it again after loading. Asking for the critical point of a model whose parameters were already solved in this process should return at once, with the same result, success or failure, that the full walk would give.

Today c_flash runs the whole damped Newton walk from START_T and START_RHO every time it is called. It stops when f0 and f1 fall under SLOPE_BOUND and CURVATURE_BOUND. It gives up with NotConvForC on NaN or when the iteration budget runs out. On success it writes temp, rho_num and single_phase into model.state. The walk reads nothing but the model's members, and those follow from the model's parameters alone. So the place the walk ends, or its failure to converge, is a pure function of those parameters. Any two models with bit-identical parameters are doing the same work twice.

My plan is to split the walk out as critical_walk, which returns a small value: converged, temp, rho_num. It touches no state. c_flash then sits on top and keys a process-wide BoundedMemo on BitKey::of(model.parameters()). There is one memo per Model type, sized by Model::kParameterCount. I store failures as well as successes, because a failing walk is the expensive case. Comparing keys bit for bit, rather than with a tolerance, is correct here, since only bit-identical parameters promise identical members.

I considered keeping the result inside each model object, as PureCritCache did for mixtures. That does not help a fresh object, and it does not help one rebuilt from a saved state. Mixtures now drop their stored crit data on save and rebuild it through find_pure_critical_data on first use, so a shared memo is what makes that rebuild cheap. The memo is bounded at 1024 entries, about 150 kB, which comfortably covers the bundled parameter tables.

One edge case is an interrupted walk. If the host asked to stop, critical_walk returns an empty, unconverged result. That result is not a property of the parameters, so after the walk I check interrupt_requested(), return NotConvForC, and do not store it. Otherwise an interrupted walk would poison the memo with a permanent failure. A walk that ends on NaN is a genuine outcome and is cached. The caller sees the same state writes as before, and failure still leaves state untouched.

Other code has to change with this. The benchmark must time critical_walk on its own, because c_flash would now mostly measure memo hits. It can report the memo-hit cost separately. Each pure model also needs the parameters() accessor and kParameterCount. Tests should check three things. First, c_flash on two separate objects with the same parameters gives identical temp and rho_num, and the second call needs no walk. Second, a failing parameter set returns NotConvForC both times. Third, after an interrupt, a later un-interrupted call still converges. It would also help to check that models differing in a single parameter bit do not share an entry.